The "Hrací den" plate on this hub screen has its Czech caption typed inline. The same wording is probably needed where the knock-out flow reads or compares captions. The plate should take its text from the project's shared caption definitions so the wording cannot drift between places.

This screen builds Label10 with design::plate("Hrací den", hub::at::Button(4)). The literal lives only here. Other code, such as the knock-out steps that already include app/captions.h, would have to repeat the same string to match it. Another screen is moving its "Hrát zápas" plate to caption::Kickoff in the same way. I'll include app/captions.h and build the plate from caption::PlayDay, wrapped in std::string because design::plate is given a std::string elsewhere. The wrapping probably matters because the caption constants look like string_views.

I should check that caption::PlayDay exists with exactly the text "Hrací den", including the diacritics. If it doesn't, I add it to captions.h. The other plates on this screen (Konec hry, Tabulky, Poslední zápasy) stay as literals for now. A test should render this screen and check that Label10 still shows "Hrací den" at Button(4), unchanged.